The soil name forecast is meant to predict what a run will do to the soil tables without writing them. Today it cannot follow the run's own rules. Where a new user record goes, how the rewritten user table looks, what an append adds, which codes raw table lines already hold, and which record a name finds in a table's bytes are all private to the table code. As a result the forecast can drift from the run. It should reuse exactly those rules over bytes it holds in memory, and it should fail where the run fails, for example on text that is not CP932.

The table code already has everything a forecast needs, but almost all of it sits in the anonymous namespace. `FindInsertPoint` and its `InsertPoint` result decide where `AddUserSoilRecord` puts a record: before which line, at which byte offset, after which `previous` value below 4000, and whether every line ends in CR LF so the record can be spliced in. The code that builds the rewritten table is inlined in `AddUserSoilRecord`. So is the "fresh line first if the table lacks a line end" logic in `AppendSoilRecord`. The name search in `FindInRanges` opens the file with `FieldReader::Open` and so only works on disk. A forecast that holds table bytes in memory has no way to ask these questions short of copying the logic, and a copy would drift.

My plan is to lift each piece into a named function and declare it in the header, with no change to the rules. I move `InsertPoint` to the header and close the anonymous namespace before `FindInsertPoint`. I pull the splice-or-rebuild branch out as `WithRecordInserted`, which returns the new bytes and reports `record_at` through an out parameter, because the cache update in `AddUserSoilRecord` still needs that offset. The append prefix becomes `AppendedLine`. I could have exported a single higher-level "simulate add" function, but the forecast probably tracks its own state across many names. Small pure functions over bytes fit that better, and they keep the run and the forecast on one code path.

For the search, I split the record walk into `FindInBytes`, built on `FieldReader::FromBytes`, plus a small `FirstOfRanges` helper. `FindInRanges` then reads the file with `common::ReadFileBytes` and calls `FindInBytes`. `FindSoilRecordInAnyRange` and the new public `FindSoilRecordInBytes` both go through `FirstOfRanges`, so "first hit across ranges" means the same thing in both. The `path` argument is only there so a decode failure names the table. I still need to confirm that reading bytes first and decoding through `FromBytes` reports a non-CP932 table the same way `Open` did.

I also add a `TableLineCode(std::string_view)` overload that forwards to the byte form of `FirstFieldCode`. That lets the forecast read the code of a raw CP932 line without decoding it. The comment on that helper already relies on blanks, commas and quotes being single bytes that no trail byte can equal.

Some edge cases need care. When `spliced` is false, the table is rebuilt line by line with CR LF endings. In that case `record_at` has to be the position in the rewritten bytes, not `point.offset`, and it also has to be right when `point.line` equals the line count, meaning an append at the end. `AppendedLine` must add a leading CR LF only when the bytes are non-empty and end in neither '\n' nor '\r'. The forecast's failure timing changes as well. Because it now searches bytes lazily, a table that is not CP932 fails at the first `Classify`, as the run does, rather than at construction. The forecast test is updated to expect that.

Tests should check several things. `WithRecordInserted` output and `record_at` must match what `AddUserSoilRecord` writes, for both a CR LF table and one with mixed or missing line ends. `AppendedLine` should be checked against empty input, input ending in a line end, and input ending in neither. `FindSoilRecordInBytes` should return the same record as `FindSoilRecordInAnyRange` for the same content. Finally, both `TableLineCode` overloads should agree on quoted, blank-padded and non-numeric first fields.